Loading a page file quietly loses things. Records of an unknown type vanish without a word, damaged records are built anyway, and deeply nested forms can exhaust the stack. A user should be told which types or components were left out, and the document should count as incomplete so that saving cannot lose them.

Today TRecordReader::ReadList counts a refusal only when KindOfTypeName recognises the type but NewComponent cannot make it, or when a record's name is invalid. A record whose "type" names something unknown falls through with no component and no count, so saving drops it without a word. ReadList also recurses into every container with no bound, and page files are outside input. The header comment already frames Refused as "the document is then not complete", so I extend that one counter rather than add a separate flag. I also record why a record was refused: the unknown type names (each once), the names of damaged records, and whether nesting went too deep. LoadDocument can then report each case. To keep callers unchanged, the public ReadList(js, parent) forwards to a private overload that carries a depth starting at 0. At MaxDepth (64), a non-empty list is refused whole rather than read on.

There are edge cases. A record with no type at all is a kind that has no file form, so only a present but unrecognised type counts. When GetJSON fails, the component is deleted and FPageAt steps back (FIncludedAt too when the parent is the document), so insertion points stay right. LoadDocument must clear the new fields alongside Refused. A fuzz target should pin down that reading, writing and rereading a page gives the same text, and that very deep nesting ends without a crash.